The comments in the OpenSEES export header are out of date. They describe laws as one writer each plus a table row, and they do not say which group mapping GroupOf follows. Since laws now write themselves, the comments should describe how things actually work.

The header's comment on the laws section says each law choice has a writer. Each writer checks the group's constants, returns the uniaxialMaterial with a comment and raises kuma::Error, and adding a law means adding a writer and a row to the table. That no longer matches the design. Each law's unit under material/laws writes its own material. MaterialOf names the group in the comment and raises kuma::Error for constants OpenSEES cannot hold. The comment should say exactly that, so nobody looks for a writer table or adds one.

GroupOf's comment should point to MaterialGroupOf, the shared mapping that the fiber writer, the form controls and BoxesOf now use. That way a reader knows a deduction fiber falls in core concrete (1)'s group and that unknown codes give -1. This is a comment-only edit, so behaviour does not change. Whether GroupOf's body already defers to MaterialGroupOf still needs a look. A small test could confirm that GroupOf and MaterialGroupOf agree for every material code, including CoreConcrete1Deduction and an unknown code.